When the settings file has a damaged line, the whole file is set aside and every setting is lost, even though nearly all lines are sound. Damage should cost only the damaged lines. The user should be told which sections and keys were lost, both in the GUI and in the command-line tool.

Right now a damaged store file is moved aside as settings.log.corrupt-DATE-TIME. The command-line tool only prints setAsidePath(). To keep the sound lines and still name what was lost, the record class needs a way to read a line that fails decode() field by field, without trusting the checksum. I'll add a Remains struct holding an optional kind, app, section and key, plus deletionShape. Remains::deletion() hands back a section deletion only when the line still spells one out in full. A field counts only if its closing tab survived and it is valid UTF-8. NULs from a zeroed stretch end the trusted prefix. Without NULs, I read fields only when the piece count is right (5, or 3 for a non-S tag), because a lost or gained tab shifts every later field.

A second helper, soundTailStart, covers a line whose '\n' was lost. It searches backwards for an 'S' or 'D' followed by a tab where decode() succeeds, and gives up after 64 tries so a long run of look-alikes stays cheap. The store then needs a damage() report, and the GUI and tool need to show it. Tests should pin down zeroed and tab-shifted lines, the rule that a deletion is only believed when whole, and a swallowed valid line being recovered.